Saving the gear sheet can write several files at once, for example a pair gives four pages. Today the save dialog's overwrite check, if it has one, only covers the one name the user typed. The other files can be replaced with no warning. The user should be asked once, before anything is written, whether every existing file the save would replace may be overwritten. The default answer should be No. The scripted test dialogs have to support this too.

The test double ScriptedDialogs implements the Dialogs interface. Its AskSaveFileName takes only the previous name. It records that name in savePreviousNames and returns the next queued answer from saveAnswers, or nullopt as a cancel. The interface is gaining a confirmReplace flag on AskSaveFileName. With the flag set, the file dialog confirms a replace itself. Without it, the caller asks through a new AskToReplace that takes the existing files the save would replace. That split lets the sheet save put one question covering every output, where the dialog could only judge the single typed name. The double must follow both signatures or it will not compile against the new pure virtuals.

So I record each confirmReplace in saveConfirmsReplace. Tests can then check which caller left the question to the dialog and which asks on its own. AskToReplace stores each file list in replaceQuestions and pops answers from a replaceAnswers queue. It returns false when that queue is empty, matching No as the real box's default. Tests should check that No leaves the existing files and any temporaries untouched, and that Yes replaces all of them.